The secondary setup windows (detail, stream settings, watermark, preferences) each build their window options by hand and each keep their own copy of the setup zoom. Their look can drift apart. Their shared caption, ownership, sizing, zoom and frame should be defined once.

Today every show_*_window method fills a WindowOptions field by field with the same values: the caption and system-menu style, the owner, a preferred size, and a minimum size that keeps the client height and takes a narrower width. Each also sets zoom to a private kSetupZoom of 0.9 and chrome_mode 1. Apart from the margin of 24 that all but detail set and the localized title that watermark and preferences set, the only real differences are the text, the owner (watermark is owned by the preferences window), the preferred size and the minimum width. So I am adding one builder that takes exactly those inputs. I am moving kSetupZoom into the shared header as an inline constexpr, so each file drops its own copy.

Watermark and preferences still set a localized title on the returned options, so those keep a non-const copy. The builder does not set the margin of 24 that stream, watermark and preferences set today, so I need to check whether the default margin suits them. A test should confirm that each window keeps its style, sizes, owner, zoom and chrome mode.